When the lesson-mode dialog is opened for a group that has no number of lessons set, the count field does not show the value the program actually uses. It should show the default of 2. The block field should still show the group's own stored value. Laying a group's grid must also leave every other group alone. Besides their blocks and placements, their activities must keep their numbers. Users rely on that dialog to show what will happen, and a rebuild that renumbers another group's activity would damage a plan nobody asked to change.

The group-rules fixture builds a second group beside the one under test. That group has a block for Ida and an activity with one placement. The activity is created inline as an argument to NyLap, so only the placement's record is snapshotted before the rebuild, and only that snapshot is compared afterwards. The check helper asserts three things: the other group's block keeps status 10, its placement record is byte-identical, and no live block belongs to the tested group. Nothing covers the other group's activity record. If laying the grid renumbered or rewrote activities across all groups, the current assertions would not catch it.

To cover that, I keep the activity's record number in the fixture as andenLa, next to andenLap. I snapshot its raw bytes in andenLaFoer, the same way the placement is copied, using tdla.RecSize. In the helper I compare them with the message that the other group's activity keeps its numbers. A whole-record comparison is stricter than checking one field. That is the point: any accidental write to a foreign activity should fail. It also matches how the placement is already checked, so the two stay consistent.

The second need is the lesson-mode setup dialog. A group whose lek_antal is 0 probably means "not set" rather than "zero lessons". The count field should then show the default, 2, and not a literal 0 or an empty box. That is likely a fix in the dialog's initialisation code, which I still need to look at. It should substitute the default only when the stored count is 0 and leave non-zero counts as they are. The block field, lek_deletal, gets no such substitution in what I intend to pin. If it is 3, the field must read "3".

In LessonModeLaysTheChosenGrid, I set the tested group's lek_antal to 0 and lek_deletal to 3 right before the dialog opens. That happens after the move has been made and PlanAendret is asserted. The dialog callback already reads the checked lesson boxes. Inside it I also read IDC_SETUP_ANTAL and IDC_SETUP_BLOK with GetDlgItemTextA into a small buffer, and store the text. After the run I expect "2" and "3". Reading the text inside the callback matters because the dialog is gone once it is answered. Comparing strings tests exactly what the user sees, not an internal value.

The setup has an edge. Changing the group record directly, after the move and before the dialog, must not upset the rest of the test. The expected checked lessons for the group's slots, 1 through 8, should not depend on lek_antal. The later grid assertions should hold whatever defaults the dialog writes back. If confirming the dialog stores the shown 2 back into the group, that is probably the intended effect. I should check whether later expectations in this test rely on the count.

The tests should pin three things. First, a zero count is shown as 2. Second, a non-zero block value is shown unchanged. Third, through the shared check helper, every test using this fixture confirms that another group's activity record survives byte for byte. Alongside that, the existing guarantees stay: no dialog failures and no messages shown.